When the provider reads a machine root, meaning another machine's copied files, the adapter details are still drawn from the running kernel. Wireless, link speed and PCI model all come from this host's live /sys and its devices. For a machine root they are either wrong or missing. The answer should come from the copied /sys instead. That includes whether the link is wireless, its speed in Mbit/s, and the model name looked up in the PCI id database when the device sits on the PCI bus. Without this, inspecting an offline or copied system reports this host's hardware for another machine's interfaces.

Today FactsOf always calls QueryDevice with the hard-coded "/sys", so device details come from whatever the running kernel exposes. Other parts of the provider are being made to read another machine's copied files when links are not local. Netlink users fall back to file readers driven by LinksAreLocal and CurrentFileRoots. Device details need the same split. The caller will choose QueryDevice with SysRoot() for local links. Otherwise it calls a new DeviceFromFiles(name, sysRoot, pciIds) that reads nothing but files under that root and the pciIds file.

I avoid reusing QueryDevice for this because its probing is probably tied to the live kernel. The name of the new function and the comment in FactsOf say as much. So DeviceFromFiles sticks to plain files. It first rejects names that fail IsSafeLinkName, so a name cannot walk out of class/net. It then counts the link as wireless when a "wireless" or "phy80211" entry exists under the link. It reads "speed" with a 64-byte cap, trims trailing newlines and spaces, and parses it with from_chars as an unsigned 32-bit value. It passes the value to SpeedFromMbps only when the whole text parses. That rule matters because the kernel writes -1 when the speed is unknown, and an unsigned parse rejects it, so speed stays unset.

The model lookup runs only when a pciIds path is given. The device also has to look like PCI: either the last component of the "device" link's target is a PCI address (hex digits, colons and dots, with at least one colon and no ".."), or the device's subsystem link ends in "bus/pci". readlink into a PATH_MAX buffer gives an empty string on failure or truncation. Both checks then simply fail, and USB or virtual devices get no model. Vendor and device ids go through ReadHexAttribute and then PciModelFromFile. The copied links' targets may be relative or dangling below the root. That is why I look only at the link text and never resolve it.

I need climits for PATH_MAX and NetFiles.h, which probably declares IsSafeLinkName and the other file-side helpers. Tests should build a fake sys tree. One case is a wireless directory with a speed of "1000\n". Another is a speed of "-1\n" or garbage, which must leave the speed unset. A third is a PCI device link with vendor and device files checked against a small pci.ids. A fourth is a non-PCI device that must not get a model, and a fifth is an unsafe name that must return empty details.